The Samba interoperability test sets up its own private smbd by hand. It writes the smb.conf, forks and execs the server, and kills its whole process group in TearDown. It also parses allinfo's attribute word inline. Other interop tests will want a private Samba server too, and this code cannot be reused from where it sits. The test also starts two servers for what is really one exchange: we write and smbclient reads, then setmode writes and we read. Starting smbd, bringing it up and tearing it down should be shared, and one server start should cover both directions.

Today the Samba fixture's SetUp checks for root and for smbd and smbclient, then does the server setup itself. It writes smb.conf into the scratch folder. The global section binds to 127.0.0.1 on a free port, disables netbios, printers and spoolss, maps unknown users to the guest account nobody, and points each lock, state, cache, private, pid and ncalrpc directory at a subfolder. The share section serves `share` writable to guests. It then forks and execs smbd in the foreground, keeping the pid in a member. TearDown sends SIGTERM to the negative pid, which reaches the process group smbd leads, waits on the child, and polls for up to 100 rounds until nothing in the group answers kill 0. That way no helper still holds the temporary folder when it is removed. The fixture's `attributes` helper finds the hex word in brackets on allinfo's attributes line.

None of this is Samba-test specific except the share and guest settings. I plan a class in the shared interop header that owns the config and the process. Its constructor takes the scratch folder and extra text to append to the global section, which must also name the shares, and writes the common parts. A `start` member forks and execs. The destructor does the group kill and the wait. Putting teardown in a destructor means the cleanup runs whenever the object goes away, not only through a TearDown override. I keep the fixture member as a `std::optional` so the server is built only after the skip checks pass. If SetUp skips, nothing is constructed and nothing is killed. The destructor still guards on a non-positive pid in case start never ran. The allinfo word parsing moves to a free function beside it, because any smbclient-based test will need it.

The text I pass in has to carry exactly what the fixture used to add on top of the shared defaults: the port, guest mapping, guest account, and the share block with its path, read only = no, guest ok and guest only. The directory options are built from the folder passed in, so the state stays inside this test's scratch folder. The chmods on the folder and share stay in the fixture before start, and so does the readiness loop that retries `client("ls")` up to 100 times, 200 ms apart, followed by the assertion that smbd started.

The two tests become one. Both need the same running server, and each start costs a polling loop. The first half writes attribute words through our file services on a local file and a folder and checks what allinfo reports, including that a folder keeps its 0x10 bit (0x12 with Hidden). The second half puts a file via smbclient, runs setmode +hs and then -h+r, and checks our reading masked to ReadOnly, Hidden and System. I rename the local `f` in the second half to `viaSmb` so it does not clash with the first half's `f`. The test name spells out both directions.

Includes follow the moves. csignal and fstream go to the shared header, and this file needs optional. The datefields include is probably unused here now and can go, though I should check that nothing still uses it. The header also gains scratch.h, unistd.h and the signal and stream headers it now relies on.

The assertions themselves stay as they are: the same attribute cases, the same folder expectation, the same setmode masks. What matters is that smbd still starts, both halves pass against a single server, and the scratch folder can still be removed afterwards, which shows the destructor ended the whole group.